The automatic shell run is supposed to leave programs alone, but today it judges an item by its text. A clipboard line that names a program in another form can still slip through and start it. The forms are a quoted path, an escaped file: URL, a name missing its extension that the shell completes from PATHEXT, or a name with trailing dots and spaces. The automatic run must skip all of these, while opening by hand still works.

Today the Files test copies the program path `three` once and checks that only the marker document gets opened. A check on the extension of the literal text probably passes for that plain path. It fails when the shell would resolve some other text to the same file: quotes around the path, a file: URL with `%2E` in place of the dot, a bare name that PATHEXT (set here to include .KTEST) completes, or that bare name with ". . " after it. The fix is to judge what the shell would open. That means decoding the item into a target and asking the file system. A longer list of textual patterns would always miss some case. The new shell_target and automatic_run_skips carry this and have their own unit tests.

In this test I loop over every form of the item. Before each marker copy I remove the marker's ".opened" file, so each pass proves a fresh open. After each copy I expect the marker to be opened and `three` not to be. Each copy goes into the failure message. The file: URL is built from `dir` with backslashes turned into forward slashes. Opening by hand afterward must still work.